The report benchmark times the program's queries and layout for a 500+500-line work order in one block of runs. It then times the reference client running the same three statements in a separate block afterwards. Because the two are measured at different moments, any drift in machine or database load between them skews the comparison. That makes the reported ratio unreliable. The program and the client should be timed in turns with each other, the way the other benchmarks are being moved to. The PDF and combined figures should be compared against that client time.

Right now the body times `form.openQueries()` plus `frxReport1.prepare()` with `medianMs`, which also checks that the report has at least 10 pages. After the PDF export, the combined timing and the optional copy to `keepPdf`, it builds the three literal statements from `maintenanceEventsSql`, `maintenancePartsSql` and `maintenanceOperationSql` with the work order number. It then calls `clientMedianMs` separately. All three `bench::report` lines share that one client figure. The program's median and the client's median come from different windows of time, so background load hits them unevenly.

The other benches are being switched to a `ClientRun` paired with `compareMs`, which returns a `Comparison` holding `program` and `reference` measured in turns. I'll use the same thing here rather than hand-rolling an alternation, so every bench compares the same way. I have to build the statement list before the prepare timing now, because `ClientRun` needs it up front. The pages check stays inside the timed lambda. `prepareMs` becomes `prepare.program`. The export and both-steps timings stay on plain `medianMs`, since they have no client counterpart of their own. They keep being reported against `prepare.reference`, the client's time for the three statements. A short comment at the report site will say where that number comes from.

I'm not passing the budget or max-times arguments the list bench uses. These three statements over a 1000-line order aren't tiny, and the draw bench also uses the plain constructor, so the defaults probably fit. That's worth a glance at `ClientRun`'s defaults. A test run should confirm that the report still throws when it is under 10 pages. It should also confirm that all three report lines carry the same reference value, and that the order of the report output is unchanged.